The platform wrappers, such as the RIFF file helpers, are scattered among the engine and file-format code, and the per-file wave layout fields sit loose on the recorder state. The wanted outcome is clear module boundaries: platform code under its own tree and the file layout grouped, so engine code is easier to follow.

The capture pipeline header still includes the RIFF file support from its old location under files/. It also builds its encoder from context.state.Conversion and context.state.EncodeFlags. The layout data is being gathered into one grouping on RecorderState: the wave format, the data chunk, the ACM-active flag and the conversion state. The playback and capture sources already reach it as s.Layout.Conversion, s.Layout.WaveFormat and s.Layout.DataChunk. This header's constructor has to follow suit, and the RiffFile include moves to platform/files/RiffFile.h. Otherwise the header stops compiling.

EncodeFlags stays directly on the state. The other sources only move Conversion, WaveFormat, DataChunk and AcmActive, so I leave that access alone. I will keep the header's other includes as they are and check whether anything else in it still uses the old paths. This is a pure move, so no behaviour should change. A build of every unit that includes this header, plus the existing recording tests, should confirm that the encoder still gets the same conversion state.